The purchase-tax and sales-tax ledger screens still assemble their own month and year picker: their own label, combo boxes and "พ.ศ." caption, plus their own code to turn the choice into date keys. They also read the business name and tax ID from the settings table with a private query. The billing and stock-card screens have moved to a shared period control and to shared settings reading, so the ledger screens should do the same. That keeps period handling and business details consistent everywhere. The screen classes should get clearer names, and the main menu must keep working.

Today `TaxLedgerScreen` calls `MakeMonthYearChoice` and keeps the two combo boxes as `month_` and `year_`. It adds a kind-specific label ("ภาษีซื้อเดือน" or "ภาษีขายเดือน"), the month, a "พ.ศ." label and the year to the top row by hand. It hooks `period.onChosen` so that a processed ledger re-lists when the choice changes. `process()` rebuilds a `MonthYearChoice` from the two combos to read the value. `ReadTaxLedger` checks the month against 1 to 12 and the Buddhist-era year against 1000 to 9999. It then builds the month key itself and binds that key with "00" and "99" appended as the between bounds. `buildLedger` selects OF_NAME and OF_TAXID from quorvexsys and falls back to an empty map when there is no row.

None of this is wrong on its own, but it duplicates what the billing and stock-card screens now get from the shared period panel and the shared settings reader. Every copy of the key-building and business lookup is a place where behaviour can drift. The stock-card business lookup, for example, ordered by OF_NO, while this one does not.

I will replace the hand-built picker with a `PeriodPanel` built from `PeriodSpec::monthYear` with the same kind-specific label, and call `addTo` on the top layout. Reprocessing moves to `onMonthYearChosen` under the same `processed_` guard. `process()` reads `period_->period().monthYear`, and still passes zeros when the choice does not read, so an unreadable month still gives an empty list.

In `ReadTaxLedger` I will use the shared `MonthKeys` helper and return the empty ledger when it yields nothing. I still need to confirm that it rejects exactly the same month and year range and produces the same "00" and "99" day bounds. Otherwise the between comparison against `DateKeySql` would change which invoices fall in a month. For the business details I will use `ReadClinicSettings` and take `business.name` and `business.taxId`, which passes a read failure through as before. I need to check what it returns when quorvexsys is empty. The old code printed blank fields in that case, and I do not want a settings gap to turn into a failed report.

Other things move with this. The dateedit include goes, and the periodpanel and clinicsettings includes come in. The header forward-declares `PeriodPanel` and swaps the two combo members for one pointer. I also rename `TbTax` and `TsTax` to `PurchaseTaxLedgerScreen` and `SalesTaxLedgerScreen`. The header keeps `using` aliases under the old names because the main menu's registration refers to them. The object names set in the constructor stay "TbTax" and "TsTax", so anything that finds the windows by name keeps working.

Tests should pin down that `ReadTaxLedger` returns an empty ledger for month 0, month 13 and out-of-range years. They should also show that it picks up invoices on the first and last day of a month while excluding neighbouring months, and that the type character in INV_NO still separates purchase from sales. For the report, the printed document should carry the settings' name and tax ID. On the screen, changing the month after processing should re-list, and changing it before processing should not.